In long battles every pilot scans the whole ship list and filters out friends, dead ships and unsided ships each time it looks for the nearest enemy. Pilots of the same side ask for the same set, so the frame time grows with ship count. Enemy lookup should get cheaper, and the results must stay the same.

Today `Pilot::nearestEnemyTo` passes `world->shipSpots()` to `ShipChoice::NearestAmong` along with a lambda. The lambda rejects any spot that is not sided, is on the pilot's own team, or fails `health >= 0`. During the controllers pass, shipSpots() is filed once, but the filter still runs over every ship for every pilot. Pilots outlive their ships and keep flying them, so the count of callers stays high. Every pilot of one team builds the same enemy set again. I'll add `enemySpotsOf(team)` to the header. It keeps the filtered list per asking team in a `std::map` and builds each list lazily, in list order, from the same filing. A map keyed by team works here because there are few teams and the key can be any int.

The cache has to be emptied wherever shipSpots_ is refiled, so that outside the pass each call sees fresh data, the same way shipSpots() does now. The `!(health >= 0)` test becomes `health >= 0` on the kept spots, and I have to watch that NaN health stays excluded either way. The pilot's lambda then only maps each spot to a candidate. A test should check that the nearest enemy chosen matches the old filter, including dead and unsided ships and ties in list order.